The two FTP benchmarks each carry their own copy of the code that finds a python3 able to import pyftpdlib and the code that times one whole process run. The copies have already drifted apart, for example in what happens to the timed program's output. One definition that both benchmarks use is wanted, so a fix or tweak lands in both and their timings stay comparable.

In this tree benchmark, python() tries /usr/bin/python3 and then whatever python3 is on PATH, skipping empty candidates, and returns the first one whose "import pyftpdlib" exits 0 within 10 seconds. timedOnce() runs a program with the given environment, forwards its stderr, sends stdout to the null device, waits up to 30 minutes, and returns elapsed seconds, or nothing after printing "failed" when the process times out, crashes or exits non-zero. The other FTP benchmark has near-identical functions. Its python() builds a candidate list instead, which behaves the same, but its timedOnce() does not redirect stdout, so a chatty child's output there piles up in a QProcess buffer that nothing reads.

I'll move both functions into a small header-only namespace next to the benchmarks, as inline functions, and take this file's versions because they discard stdout. Each benchmark then brings the two names back in with using-declarations, so call sites stay untouched. A shared bench library target would also work, but inline functions in a header avoid any build changes. This file should behave exactly as before. The other benchmark gains the stdout redirect, so I still need to check that it never reads its child's stdout. Nothing here is worth a unit test; building both benchmarks and running each once against pyftpdlib is the check.